When a kerrow-cli subcommand hits a failure it did not anticipate and throws, the exception escapes the dispatcher. The process then terminates abruptly, with no clean message and no documented exit status. Scripts that call the tool cannot tell this apart from a crash. Such failures should print one clear line and exit with a fixed, documented status, and the help text should list that status.

RunCli finds the matching subcommand and returns whatever found->run gives back. The help text documents status 64 for usage errors and 10 through 16 for the expected failures. If a subcommand throws, for example from a filesystem or allocation failure, nothing in RunCli catches it. It probably propagates up to main and ends in std::terminate, or in some other path that produces no documented status. I want one catch at the dispatch point rather than try blocks inside every subcommand. That single point covers every command, including ones added later. Each subcommand still keeps its own specific codes for failures it does foresee.

I catch std::exception, print "kerrow-cli: " followed by what(), and return kExitInternal. That constant probably has to be defined next to kExitUsage with the value 70, to match the help text. I also extend the help text with "70 an unexpected internal failure". I include <exception> here, and I'm sorting the includes while I'm at it. Exceptions that do not derive from std::exception still escape, and I leave that alone. A test should make a subcommand throw a std::runtime_error, then check that RunCli returns 70 and that stderr carries the message on one line.